The shell file-operation tests put their scratch folder at a fixed name in the system temp folder, built from the process id. Leftovers from a crashed or earlier run, or a second run in the same process, can collide with a new one. Each test should get its own fresh folder that is removed afterwards, the same way as the other test suites.

Right now `ShellFileOpTest::SetUp` builds `base` as `fs::temp_directory_path()` plus "plat-shellop-" and `getpid()`. It then creates `work` ("KORVEX") and `outside` under it. The name is the same every time the fixture runs in one process. It can also repeat across runs when a pid is reused. So a folder left by an aborted test can leak state into the next test. Several other suites use the same ad hoc pattern. The zip tests already have `TTempFolder`, which makes a fresh folder and removes it with everything inside. That class is moving to a shared support header so the platform tests can use it too. I'd rather reuse it than invent a per-fixture unique-name scheme.

I'll add a `TTempFolder temp` member and set `base = temp.Path()`. The member is built before `SetUp` runs and destroyed after any `TearDown`, so the folder outlives every use of `work` and `outside`. Any explicit `remove_all(base)` elsewhere in this fixture becomes redundant, and whether `getpid` and its include are still needed is worth a look. The existing tests should pass unchanged, and no plat-shellop folder should be left behind.